The zip reader gets at the archive through many separate seeks and reads: one for the end record, one for the directory (read further as needed), one to get past each entry's local header, and more for each entry's compressed input. I want it to read the file through one region that it holds, so that the end record, the directory and the entries just before them usually arrive in a single read. Entries larger than that region must still come out whole and correct. The existing test should also cover a stored entry bigger than what the reader holds at one time.

Today `Open` seeks to the directory offset and builds a `DirectoryCursor` over the file and `scratch_`. Its `Need` reads more bytes into that buffer when the directory runs past its declared size. `SkipLocalHeader` then positions the stream at each entry's data, and `Decode` pulls compressed input into the same `scratch_`. So one vector serves two purposes, and every step does its own seek. The `EndRecord` also carries a cached `hasZip64Locator` flag. I'd rather ask `HasZip64Locator(end)` when it is needed and drop the field.

My plan is one window over the file, `window_` starting at `windowStart_`, served by a `View(offset, n)` that returns a pointer into it. When a range lies near the end of the file, the window reaches back from the end. That way the end record, the directory and the trailing entries come in one read. If a request comes back from the same start asking for more, as a directory that outruns its declared size does, the window doubles instead of creeping forward. The cursor then holds the `ZipFormat` and a start offset, and `Need` returns the pointer itself. `SkipLocalHeader` becomes `DataStart`, which returns the data offset or -1, and `Decode` takes that offset. A pointer from `View` is only good until the next call, so every read has to fetch it again rather than keep it. `View` must refuse negative offsets, offsets past the file length and lengths that run past the end. A failed read should clear the window so that a stale start cannot match later. `Close` has to reset both members.

The test should pin down a stored entry well past the window size. That entry is 200000 bytes of patterned noise, so decoding has to cross several views. It is read into a buffer two bytes larger, so the exact returned length matters, and the last byte is checked against the pattern. The reader probably also checks the entry's CRC. The item count goes from 300 to 301.